The program forgets two things between runs. The canvas zoom always comes back at 1:1, so anyone who works at another scale has to set it again after every start. There is also no place in the settings file for how often a changed scheme is autosaved, so that interval cannot be kept or turned off. Both should be stored in the settings file and read back on start. A missing value should give 100% zoom and 5 minutes, and 0 minutes should mean autosave is off. A damaged or absurd value should fall back to the default and must not break the view or the timer.

SettingsFromIni and SettingsToIni cover the FONT, PANELS, VIEW and REPORT sections. The VIEW keys end with the window geometry and Maximized. Nothing records the zoom, and TProgramSettings has no autosave interval. Elsewhere the main window is about to call setZoom on the scroll box and hand the settings to an autosaver, so the file format has to carry both values. I am adding Zoom to TWindowLayout because it is a view property like the window size. AutosaveMinutes goes into TProgramSettings with a default of 5, next to a MaxAutosaveMinutes of 1440, one day.

For reading I use readInteger with the defaults, 100 for "zoom" and 5 for "minutes", and then check the range inline. The byte-sized helper near the top of the file is built for narrow fields, and these values are plain ints with their own bounds. Zoom must lie between 10 and 800 inclusive. Minutes must lie between 0 and MaxAutosaveMinutes inclusive, where 0 is a legitimate "off" and not damage. Anything outside either range takes the default rather than being clamped, because an out-of-range number means the file is damaged, not a request for the limit. "zoom" goes last in VIEW, after Maximized. Autosave gets its own AUTOSAVE section, written after REPORT, so the existing keys keep their order.

Tests should cover a round trip with AutosaveMinutes 0, so that 0 is not mistaken for missing. Zoom 150 should survive a round trip, and the fixed-bytes fixture settings.ini needs the new VIEW key and AUTOSAVE section to match. Boundary cases to pin down: minutes 0, 1440, 1441, -1 and non-numeric text such as "5 min"; zoom 5, 10, 800 and 801.